Under Mutter, the whole-road test of a new user going from the welcome panel to a workspace is skipped, because Mutter keeps showing the panel's first step after the next one has been drawn. The test should run and pass under Mutter like under other window managers.

Right now the test WholeRoadTest.ANewUserGoesFromTheWelcomePanelToAWorkspaceShownListedAndHidden checks windowManagerName() and calls GTEST_SKIP when it is "mutter". It does this because the screen there kept the welcome panel's first step. I now understand the cause. Probably when Mutter runs without a GPU, it clears the window's damage late, so whatever the panel draws in that gap never reaches the screen. The floating panel window is getting frame counters, and on a frame-drawn message that reports a frame older than the last one it drew, it redraws once the frames drawn since the frame Mutter reports. That should make the second step appear, so the guard and its explanatory comment can go.

I'm keeping the rest of the test as it is, from resetting home_ and making a fresh PrivateHome onward. Once the skip is gone, Mutter has to follow the whole road by what the screen shows. I should run the test under Mutter with no GPU and under another window manager. The goal is to confirm that the step change is seen and that the extra redraw doesn't break anything elsewhere.